A program that forks while the background thread that ends idle runs is still starting up can leave its child stuck. A thread that is starting allocates memory, and under the address sanitizer it also fills its allocator caches. A fork at that moment hands the child an allocator lock that nobody will ever release. The child's own keeper thread then blocks on that lock forever, and its idle runs keep their file lock until the process exits. Forks should never land in that window. A keeper thread that never comes up should not make runs hold their lock indefinitely.

Today `StartRun` sets `r.thread` under `r.mu` and detaches a new thread running `Keeper`, then returns straight away. `ForkPrepare` only takes `r.mu`, so a fork on another thread can happen while the new keeper is still in thread creation and early setup. Setup allocates its stack attributes, and under ASan its allocator caches. Once `Keeper` has taken the lock and entered its loop it allocates nothing, so the dangerous window is only this short start-up stretch. If a fork lands there, the child inherits a held allocator lock. When the child later starts its own keeper, that thread hangs. Meanwhile `RunOpEnded` keeps marking runs `kRunIdle`, and nobody ever ends them.

The fix is to make that window visible and keep forks out of it. I'll add a `starting` flag, set together with `thread` before the thread is spawned, and a second condition variable, `keeper_up`. `Keeper` clears `starting` and notifies right after taking `r.mu`, before its loop. `ForkPrepare` becomes a unique_lock that waits on `keeper_up` until `starting` is false. It then releases ownership so the mutex stays held across the fork, and `ForkParent` unlocks it as before. I could reuse `cv`, but the keeper waits on it and `StartRun` notifies it, and the fork comment already warns that the condition may count the parent's thread as waiting. A separate condition keeps the two purposes apart.

`StartRun` also waits for the keeper to come up, which needs a unique_lock instead of a lock_guard. Letting go of `r.mu` while the thread starts is fine, because the run is marked `kRunInOp` and the keeper leaves it alone. The hard case is a thread that never comes up, because a fork elsewhere in the program already left the allocator lock taken. Waiting forever would hang the caller, so the wait has a one-second limit. On timeout I clear `starting` myself so `ForkPrepare` doesn't block forever either. `thread` stays true, so no second keeper is spawned.

That leaves runs with no working keeper. I'll add an atomic `up` that `Keeper` sets on entering its loop. `RunOpEnded` only leaves a run idle when `up` is true, which it reads without the mutex, hence the atomic. Otherwise it falls through to the path that ends the run, which probably releases the lock right away. So with no keeper, each run simply ends with its operation. I should check that the child-side fork handler resets `up`, `starting` and `thread` when it starts afresh, since it likely rebuilds `Runs`.

A test should start a run while another thread forks in a tight loop and check that every child can itself start runs and has its idle runs released. A second test should simulate a keeper that never starts and check that `StartRun` returns after the timeout and that `RunOpEnded` ends the run instead of leaving it idle.